The command-line tools that take a score file and a module size each carry their own copy of the code that reads the score and checks the SIZE argument. The copies must stay in step or the tools will start to disagree on errors and limits. The reading and checking should live in one place so that every tool behaves the same.

This tool reads argv[1] through an ifstream into an ostringstream. It rejects a SIZE in argv[2] that is empty, has a non-digit, or is longer than 9 characters, then passes std::stoul of it to writeModule. mktune does the same, except its size is argv[3]. The error messages "cannot read <path>" and "SIZE must be a number of bytes, not '...'" are duplicated word for word. I'll move both steps into the tunewriter library next to writeModule, as readScoreFile(path) and parseModuleSize(text), each throwing std::runtime_error with the same text as today. Keeping them beside writeModule suits the tools, which already link against it.

Here I read the score into a std::string once and parse the size up front. parseScore and writeModule then take that string directly, where today each one calls text.str() separately. The options loop, measureTune and moduleOverhead stay as they are. A test should check that an empty size, one with a non-digit, or a 10-digit size is rejected with that message, and that a 9-digit size parses.